When the search tool finds no operations, it always says the server is not reachable and that operations will appear once it is up. That is misleading when an API description was in fact read and simply lists no operations. In that case the reply should say so and name where the description was read from.

Today Search returns the fixed kEmptyIndex text whenever index.names is empty. That text says the server is not reachable. An empty index has two causes, though. Either nothing has loaded yet, or a description loaded fine and contains no operations. Only the first matches the message. The index alone can't tell the two apart, so the caller has to pass in where the description came from.

I'll add an optional string_view read_from to Search, defaulting to empty, so existing callers and the plain unreachable case behave as before. When the index is empty and read_from is set, the reply is "The API description lists no operations (read from %s)." Like the other empty-index reply, it is not an error result and ignores the arguments. HandleSearch takes the location from the backend's read_from. That probably means the backend's Update also has to record the redacted location. The test should pin the exact new text for a set path, keep the old text when read_from is empty, and check is_error is false in both cases.